On Linux, the editor window shows a toolkit grey or white background until the web page paints, whatever theme the user picked in the preferences. It should open straight into the page's ground colour for the chosen light, dark or system theme, so the editor does not flash on open.

This header declares the editor delegate that the Linux web view asks for its settings. Today it passes on only the size and whether scripts are queued until the page is ready. The helper starts with just socket, parent, width and height, so it knows nothing of the theme. It paints the default toolkit background until WebKit draws the page. Only the plug-in knows the theme, from its preferences, so the delegate must hand it over before the helper starts. The plan is a virtual GetPageAppearance that returns a default PageAppearance. That way, hosts or plug-ins that never override it keep working unchanged, and BrenixDravelune overrides it with EditorAppearance(mPreferences).

The Linux view takes the value through SetPageAppearance before Open and passes it on as three more helper options: theme, light ground and dark ground, which makes seven in all. The helper realizes the plug, paints the ground that matches the theme, and injects a page script so the page knows its scheme before it first paints. The "system" theme still has to resolve to dark or light in the helper. The LinuxWebView test should pin the exact argument strings, such as --theme=light and the lowercase hex grounds.